Sheets of cards print with nothing to cut along, so trimming them means guessing where each card's edge lies, especially when the cards are separated by gaps. I want `sheet` and `merge` to accept a `--crop-marks` option, with a matching choice in the print settings dialog. When it is on, short marks should continue each card's edges outward so every card can be cut straight and to size.

Today `drawSheet` only renders the card image and passes it to `DrawSheetCells`. Nothing marks where the cells end, so the printed sheet has no cutting guides. My plan is to add a `cropMarks` flag to `PrintSpace` and pass it, along with the `SheetDevice`, into `drawSheet`. There I draw the marks first and the cells after, so any part of a mark that lies on a cell's own edge pixels is painted over by the card. Each mark continues a cell edge 3 mm outward and is 0.1 mm thick, but never less than one device pixel. Between cards the marks run into the gaps. On stock with no gaps, the cells cover them and only the marks around the outside of the block stay visible. Bars that land far off the page are skipped, because `QRect` takes ints and the cell positions are 64-bit. The dialog needs a checkbox that feeds `Values().cropMarks`. The CLI needs the flag on `sheet`, and probably also on `merge`, which I assume shares the same sheet path; I still need to check that.

In the CLI test I print a card at 100 dpi with `--crop-marks` and take the first cell's corner from `cellCorners(100, 10, 7, 3, 3)`. I check that the top edge carries on 3 mm (11 pixels) to the left: the pixel 11 to the left of the corner must be dark and the pixel 12 to the left must not. The `--help` check for both `sheet` and `merge` should also list `--crop-marks`.